Calendar files written by the first storage format are not brought up to date when the storage opens them. Their events must come through intact, recurring series included with their frequency, and a load for a single day should still return only what can fall on that day. Reopening a file that has already been brought up to date must leave it alone, so other readers do not see a change that never happened. People's existing calendars depend on this: an upgrade must not drop or distort entries, or make every reader reload for nothing.

From the test's side, the first format is easy to describe. An incidences table keyed on uid and recurrence_id holds start_time and end_time as epoch seconds, plus recurs and long flags and the full iCalendar text. A changes table is an autoincrementing log of uid and recurrence_id. A recurring series was written with the end time set to the largest qint64 and both flags at 1, so the only bound on a series was its start. I still need to check how the current storage reacts to such a file, whether it rejects it, misreads it, or silently treats it as current. Either way, nothing I can see proves it reaches the present layout without losing data.

The point that matters most is the range load. If the old rows are carried over as they are, every recurring series looks open-ended from its start, and a load for one day brings in all of them. Today that is probably harmless, but the current format presumably narrows range loads with more than a start and an end. So the migration can't just copy columns. It has to parse the stored iCalendar text for each row and work out whatever the current format indexes, the same way a fresh save would. Reusing the existing save path, rather than writing separate column-mapping SQL, keeps a single definition of what the indexed values mean and avoids a second copy of the rules that can drift.

There are edge cases. The recurrence_id is the empty string for every master, not null, and the migration has to keep it that way so the primary key still matches later updates. The qint64 maximum sentinel must not leak into the new columns as a real date. Rows in the old changes log refer to the old layout. I need to decide whether to keep them or restart the sequence, and a restart must not make readers that are already open believe they are behind. The whole upgrade should run in one transaction so a failure leaves the first-format file readable. Once it has run, a version marker or schema check has to make the next open see the file as current and skip it. Otherwise every open rewrites rows and bumps the change log.

Other parts probably need attention too. Opening must detect the layout before it creates or queries tables. Any code that assumes the new columns exist, such as range queries and the change-log reader behind modifiedElsewhere, has to run only after the upgrade. The test target also needs QtSql linked, if it isn't already, so the test can write the old schema directly.

For the test I'll write the old schema by hand through a separate named QSQLITE connection. Three events go in: a daily series that started thirty days ago, a fortnightly series that started three days ago so it can't fall on today, and a single event an hour after nine this morning. Each row is written the way the first format wrote it.

After opening and loading today, the test should find exactly daily and single. That shows the range is narrowed through the recurrence rule and not by start alone. loadAll must then return all three, with matching start times and recurs flags, and the fortnightly series must keep its frequency of 2. Finally, a second storage opens the same file, and the first one must not report modifiedElsewhere. That pins down that an already-migrated file is never rewritten, and the second storage still loads all three.